Several concurrency tests need a second thread that is parked on a critical section so they can inspect the wait chain. Today each test sets this up by hand with a raw thread, an atomic id and a spin loop, which is repetitive and easy to get wrong. I want one reusable, readable setup for this. Separately, MyThread::WaitFor should return at once when a thread calls it on itself, instead of waiting on its own end.

The wait-chain test currently locks "FileCS", starts a std::thread that stores its id in an atomic and then blocks in a MyLock guard. The main thread yields in a loop until the id is non-zero and FindLockWait reports the waiter. Afterwards it unlocks, joins, and checks that ReportThread returns 0 for the ended thread. I want to move that setup into a small shared test helper in its own header. It takes the lock, exposes the waiter's thread id and offers a join. Its constructor returns only once the thread is really blocked, which removes the ad-hoc polling from each test. The test then reads as intent: block a waiter, check BlockingThread and the chain text, unlock, join, and check that ended threads are not reported. The id has to stay readable after the join, because that last check needs it.

If the helper is built on MyThread, which is probably the more natural choice in this codebase than std::thread, then WaitFor has to cope with the thread calling it on itself. Today it only skips uncreated threads. With an infinite timeout, a thread waiting on its own end would never return. So WaitFor should also return when platform::CurrentThreadId() equals thread_.Id(), and the header comment should say so. A test that calls WaitFor from inside the thread and sees it return would pin this behaviour down.